The game-leaving test is being slimmed to quits and account takeovers, because the durability test already shows a logout ending a game. That drops the only check that a logout from a connection not logged in is refused. That check should keep a home.

Today LeavingAGameLosesItInEachWay loops over four ways of leaving. In the Logout case it asks EVENT_LOGOUT twice: the first answer must be Ints{1}, and the second, from a connection that has just logged out, must be Ints{0}. The durability test AGameEndIsToldOnlyOnceRecordedAndSurvivesAKill already covers logout and drop ending a game, so I am narrowing the leaving test to quit and takeover. But that second logout is the only place a logout without a logged-in user gets checked, and I don't want to lose it.

The natural home is the login test, right beside the existing check that EVENT_GETUSERINFO answers Ints{0} before anyone is logged in. There the client has registered but not logged in, so this is the same "not logged in" state, reached without a game. I ask before the logins so that a refused logout is also shown to leave the connection usable: the logins of dora and eve that follow must still succeed with distinct positive ids. No other code needs to change for this.